Every item on a card holds its own copies of three action strings (select, click and unselect), even though most items share the same few style actions. On long cards this spends memory and copying on duplicate strings. Items should refer to shared actions from the card's style cache, while do elements, selects and optgroups still run their own click actions.

Today CardItem carries onSelect, onClick and onUnselect as QString members. makeItem copies all three out of the StyleCache entry. layoutOption copies them again when picking changes an option's style. layoutDo, layoutSelect and layoutOptgroup overwrite onClick with their own action. The cache already keeps each prefix's actions stable until clear(), so an item could hold a pointer to the entry instead. The obstacle is the items whose click action differs from their style's. For those I want the cache to hold derived entries too, keyed by the base entry's address plus the click text, so identical overrides share one entry. Building a one-off ItemActions per item would bring the per-item copies back.

ItemActions has to move into a header that CardItem can see, probably browser/card_item.h. clear() must also drop the derived map, since its keys point into actions_. Callers switch to accessor calls such as onSelect(), and the explicit QString copies in accessKey and pickOption stay, because the actions they run may replace the items. A test should check that a do element and an optgroup run their own click while keeping their style's select and unselect actions. It should also check that picking an option still switches it to its new style's actions.